The C++ sources and tests are formatted by hand, and it shows. Include blocks are only partly sorted. Namespace and struct braces sit in different places from file to file. Braced initializer lists are sometimes spaced and sometimes not. Long calls and stream expressions either run far past a sensible width or wrap with ad-hoc alignment. Every review then mixes layout noise with real changes. I want one consistent, tool-enforceable style applied across the code base, including the sign-in tests and the login logic, with no change in behaviour.

Right now the sign-in test file keeps its includes in a near-alphabetical order with exceptions. The library helper header sits between the platform headers and the store headers. The string helpers header trails after the support headers. The header for the class under test is buried in the middle. The anonymous namespace opens its brace on the same line, while the test classes put theirs on the next line. FailureCase puts its brace on its own line. Initializer lists like QList<bool>{true} and the fault maps have no inner spaces. Several assertions run well past any reasonable width. The long chained post(...).json().toMap().value(...).toString() expression is aligned under its opening parenthesis, so any rename shifts every continuation line.

None of this is a bug, but it makes diffs noisy, and the same inconsistencies show up in the other test files and in the login logic implementation. Fixing it by hand file by file would drift again. So I want a mechanical formatter pass with one shared style. The rules I'm settling on:

- Includes are sorted within blocks, with a file's own header pulled to the top. That is why the login logic header moves first in its test.
- Namespace braces go on the next line, while struct braces stay attached.
- Braced lists get inner spaces, and an empty function body becomes "{ }".
- The stray blank line after "protected:" goes.
- Long expressions break before binary operators, so "=", "+" and "<<" start the continuation line.
- Arguments wrap with a fixed continuation indent instead of aligning to the open parenthesis.

I prefer a fixed indent over bracket alignment on purpose. The aligned style is what produced the deep, fragile indentation in the token-fetching code. With a fixed indent, a chain that doesn't fit splits one call per line, which reads better and diffs better.

I have to be careful that nothing semantic moves. The raw string body in the store-login fault stays byte-identical. The Japanese message texts in the kConnectionError, kCredentialsError and kDeviceLimitError definitions only get rewrapped, and kDeviceLimitError still concatenates the QChar(0x0008) between its two parts, which a test checks explicitly. Moving LoginWindowLogic.h to the top of the test's includes also works as a small self-containment check, since that header now has to compile with nothing before it. That should hold, because the implementation file already includes its headers after the class's own. The long QStringLiteral holding the oauth form body can't be split without changing it, so the formatter just gives it its own line. The comment after the fault member in FailureCase keeps its place.

The same pass has to run over the other test files and the store sources at the same time. Otherwise the style mismatch just moves to a new boundary. Examples are the app-shell tests with their waitUntil lambdas and device-limit setup, the sync wire tests with their case tables and key lists, and the login logic implementation with its include order, constant definitions and the logging line in recheck(). Doing it in one sweep, with no logic edits mixed in, keeps later blame and bisect readable.

For verification, there is no new behaviour to pin down. The existing suites need to pass exactly as before: sign-in success and stored token, the four failure cases and their titles, the device-limit sheet and release, the library wipe on account switch, and the sign-up hand-over firing once. Reformatting an already-formatted file should also produce no further changes, so any future drift is easy to catch.